The main window has become the hub every feature reaches through. The label editor, the print page, the picture browsers and the file commands are all built on a reference to the whole window. They read its public folder fields, drag state, paint bitmap and text-sync flag, and they call helpers it exposes only for them. So no feature can be built or tested without a full main window, and the window's public interface lists dozens of members that belong elsewhere. The wanted outcome: each feature is given only what it uses, the main window keeps its own duties, and behaviour does not change.

Today TMainForm's public section carries much more than the window's own work. It exposes InvalidateLabelView, ShowPositionInfo, EnableTextControls, AskSaveChanges, ConfirmOverwrite, DeleteTextObject, LoadBackgroundImage, ClearBackground, DeleteClipartObject, GetPaperName, ConfirmPaperType, DrawLabelOnPage, DrawPageFrame, SetPrinterPaperSize and SetCaptionFileName. It also makes public data of the folder strings, FDragStart and FDragLast, FAllowThumbNailDrag, FPaintBitmap, FSyncingTextPanel and FWindows95, along with all six question dialogs. These are public because TLabelEditor, TPrintPage and the picture browsers are constructed with a TMainForm& and reach back into it. For example, the editor's constructor reads FForm.Designer().LabelView and connects the document's contentChanged to form.InvalidateLabelView.

The cause is that the window is each collaborator's only source of context. Making members private alone would not fix it, because the features would then stop compiling. The fix has to go the other way. Each feature takes its real dependencies at construction, and the state it alone uses moves into it. TLabelEditor gets the document, the designer page, the status-bar readout labels and the notebook pages. It becomes a QObject that owns the paint bitmap, the syncing flag and the thumbnail-drag flag. Its std::function hooks for copy, paste, cut, the wizard text page and the wizard style buttons become signals. TPrintPage gets the document plus the pages, the help action, a title callback and a parent. The browsers get one parts struct that carries the editor, the picture tools, the clipart panel, the watch-folders service and the Windows 95 flag. With that flag passed in, the constructor computes it locally and drops FWindows95.

I could instead hide the window behind a narrow interface and pass that to each feature. That keeps the same coupling under another name, and each test still has to fake a window. Passing plain references and small structs is more honest about what each feature needs.

The header is left with what the window still owns. In the private section I add SetEditionPaper and StartWizard, because only the window's own flow calls them. I also add FollowDocument, so the caption, the face buttons and the command states follow the document's signals. UpdateCommands holds the enabling rules: Wizard while a face it fills is empty, Cut and Copy with a selection, Paste when the clipboard holds a picture or text. UpdateCaption takes the shown file name from the document rather than through a public setter. SaveDirectoryForm, SaveChangesForm, NewDesignForm and DiscardLabelForm become private members, and the window hands the first three to TFileCommands. StartUpForm and ReplaceAddForm stay public because the single edition changes them. Profile() moves to protected, probably because a derived window or a test still reads it. Services() goes away, and the per-tab folder setters shrink to SetAudioDesignsFolder. The other folders and SetDesignsFolder probably move into the design browsers or the file commands, which I still need to confirm.

Edge cases follow from that ordering. TFileCommands dereferences the dialogs, so BuildDialogs must run before it is created. The print page is optional under FProfile.MainPrintPage, so file commands get FPrintPage.get(), which may be null. GetPrinterPaperSize must return 0 when there is no print page. The editor's readout has to keep showing dashes when no object is selected and from 1000000 mm on.

What else has to change: every constructor that took TMainForm&, the default browser factory's signature, the forward declarations the header no longer needs (TBitmap, TCanvas, TStringList, the object classes, TDiskChangeNotify), and the MmPoint include.

Tests should build TLabelEditor and a picture browser with no main window at all. They should check that the caption follows a document rename, and that Cut and Copy enable and disable with the selection. They should also check that the editor's clipboard signals still reach the clipboard commands.